Taking in a list of short Python str candidates is slower than it should be. Profiling points at a stall where the UTF-8 text view is written a field at a time and then read back whole, and the processor cannot forward that load from the two stores. The str-to-UTF-8 path for short texts should be faster, with no change to behaviour, errors or lifetimes.

Today utf8_kept_by takes the TextView by reference and fills it through memory, returning a bool for failure. The caller in HeldTexts::take_copying then hands that view on whole to copy_short_text and pushes the result into views_. The data and size stores are separate, but the later load reads both at once, so store forwarding fails on a hot path that runs once per short str. The lone-surrogate case must stay as it is: PyUnicode_AsUTF8AndSize returns null and the interpreter's UnicodeEncodeError stays pending.

I'll have utf8_kept_by return the TextView by value so it can live in two registers. A null data pointer signals the failure, with size forced to 0, and the comment states that. utf8_of and take_copying test text.data in place of the bool. In take_copying I'll also stop pushing a view copied from a temporary: copy_short_text writes at next, and I emplace the view from next and text.size. Copying still advances next by text.size. I'd rather keep the return signal in the view than add an out-parameter for the bool, since an out-parameter brings the memory round trip back. Tests should check that a lone surrogate still raises UnicodeEncodeError through both callers, that short and long texts come back byte-exact, and that the missing-text path still pushes kMissingText.